A greeting card today can only be printed one side at a time, with "Außen drucken" and then "Innen drucken". The user has to work out alone how to turn the sheets between the two runs, and on a duplex printer both sides never end up in one job. The print tab should be able to print both sides of each sheet together. On a printer without duplex, the user should be asked to turn the sheets and put them back in. There should also be an alignment sheet with crosses on both sides that shows how the printer turns its sheets.

The print tab has printOutside and printInside. Each builds one PrintJob and hands it to runJob, which runs the print (and a print dialog when needed), reports failures and repaints the preview. Nothing ties the two sides to one sheet. Both-sided printing needs to know which axis the sheet turns about, long or short edge, because that decides where the inside cards land on the back. I plan to leave runJob as it is and add runTwoSided. It takes a factory from TurnAxis to PrintJob, so printBothSides (through twoSidedJob) and printAlignmentSheet (through alignmentJob) share one path. The helper picks the duplex mode the printer allows and builds the job for the matching axis. It then runs either one duplex job, or the fronts, a turn question and the backs.

The turn question needs a seam. It is "Bitte die Blätter wenden und wieder einlegen", probably shown by a TurnSheetsDialog. A test cannot click through a modal dialog, so setTurnSheetsAsker replaces it with a callback where true means go on with the insides. Returning false should leave the backs unprinted. The duplex modes come from the printer, and a PDF target has none. setDuplexModesOverride holds an optional list, with nullopt meaning ask the printer again. It lets tests drive the duplex and non-duplex printer paths onto a file. Both members get stored and need QList, QPrinter and optional in the header, plus TwoSided.h for TurnAxis.

On the plain PDF path, both sides go into one file with front and back pages alternating. Like the single-side buttons, printBothSides shows the clamped settings after a run that succeeds or reports an error, not after a cancel. Tests should pin down the page order in the PDF and the turned back placement for each axis. They should also check that declining the turn question stops the run after the fronts, and that the override picks the duplex path.